The update wizard and the update procedure each carry their own copy of the same decisions: whether a chosen update file is intact, is for a Halvex handheld, and matches the connected model (or the user agrees), and how one try at reaching the running loader is read, including the battery check. The copies can drift apart. In advanced mode, a wizard that has already reached the ROM debugger cannot just have the loader sent. If the user goes back while the loader is being offered, the offer keeps running against a closed port. All front ends should behave the same, and a closed port should end the offer.

Today `UpdateProcedure::Connect` opens the port. In advanced mode it waits for the debugger, then waits while `UploadLoader` is offered again and again, using `UploadMayWorkLater` as the test for whether another try makes sense. That test gives up only on `ExecuteError` and `NoEngine`. Meanwhile the wizard's browse page calls `VerifyUpdateFile`, `IMGDevice`, `IsSupportedDevice` and `DeviceMatches` inline. Its HotSync page opens the port, starts the loader, checks `IsConnected` and `CheckBattery`, and disconnects itself. None of that can be shared or tested apart from the forms.

The wizard needs the advanced-mode upload step on its own, because its connection page has already reached the debugger and must not reopen the port through `Connect`. So I am pulling the upload wait out into a public `SendLoader`, which ends in `ReachLoader` just as `Connect` does. `Connect` keeps the debugger wait and then hands over to it. Once the wizard drives this, the user can press Back and close the port while the offer is still repeating. Every later `UploadLoader` would then fail with some code that `UploadMayWorkLater` probably treats as worth retrying. Inside the offered action I check `manager_.Port()` and `IsOpen()` first and return `NotConnected` when the port is gone. I also add `NotConnected` to the codes that stop the wait. I do it in the action rather than leaving it to `KeepWaiting`, because the UI's wish to keep waiting should not be able to override the fact that there is no link.

For the file check I am adding `JudgeChosenFile`, which reports through an `UpdateUi`. The browse page supplies a small adapter: it asks the mismatch question with OK/Cancel and shows a box only for `FileNotForHalvex`. A declined mismatch is returned as refused with the extra flag set, so the page shows no second message. The page then tells three results apart. `Done()` means go on to the upload page. `refused` means stay silent. Any other result has a code that goes through the existing error table. An integrity failure keeps returning its code, as before. Advanced mode still skips the model check. The model check still treats 2 and 4 as one family through `DeviceMatches`. The separate `ChosenWithoutAsking` is stricter: a file lying beside the program is taken only for the exact model, and a family member needs the user's own choice.

For the loader, `TryRunningLoader` returns one of four outcomes with a code. A failed `OpenPort` is `Failed`. A `StartLoader` error is `NotYet` only for `CommTimeout`, and `Failed` otherwise, which matches the old test in the form. No connection yet is `NotYet`. Any nonzero `CheckBattery` result disconnects and gives `BatteryLow`. The form keeps its own timer and its leave handling, and switches on the outcome. One small difference is that the disconnect now happens before the battery message box rather than after it, which I think is harmless. The form still marks the port as opened before the attempt, whatever the attempt's result, as it did before.

Other places need attention too. The header needs declarations for `SendLoader`, the three new free functions, `LoaderAttempt` and `LoaderAttemptResult`. The wizard form needs the include and a new return type for `Attempt`. Whichever page sends the loader in advanced mode should call `SendLoader` instead of duplicating the wait, and I still need to check that.

Tests should cover several things. `SendLoader` with a closed or missing port should return `NotConnected` without calling `UploadLoader`, and should not keep waiting even when the UI wants to. `JudgeChosenFile` should be checked for a corrupt file, an unsupported device, a mismatch that is accepted, a mismatch that is declined (refused with the flag), and advanced mode ignoring the mismatch. `TryRunningLoader` should give each of its four outcomes, including the disconnect on low battery. `ChosenWithoutAsking` should reject 2 against 4 where `DeviceMatches` accepts them.